When the structure update runs in difference mode, where it only generates a script and leaves the target database unchanged, steps 8 to 15 still run their reference-data updates against the target. If a table those steps write to does not exist yet in the target because only the generated script would create it, the step fails against a missing table. In difference mode, each of these steps should check that the tables it works on are present. When one is missing, it should log which table it is and skip the step instead of failing.

Today AtualizaEstrutura walks a static table of steps, kPassos. Each entry holds a header, a log text, an item position and a pointer to a member of refdata::DadosReferencia, covering RB tables and fields, access options, print actions, PDV actions, parameters, generic messages and document models. For each step it shows the header, updates progress and calls the operation unconditionally. Nothing looks at s_.VGeraArquivo. So in a difference run, where earlier steps only write DDL to a file and do not apply it to Database2, these operations still reach for tables that may not be there yet.

The cause is that the steps do not know which tables they depend on. I want that knowledge in the table itself, so I am adding a list of target table names to each Passo: RB_TABLE; RB_FIELD; GOPCOESACESSO, GPERFIL and GPERFILACESSO; GACOESIMP and GACOESREL; TPDVACOES and TPDVTECLAS; GPARAMETROS; GMSG; TMODELODOC. I will still need to confirm these against the actual queries in DadosReferencia. I use a std::vector<const char*> so that steps with several tables fit, and that means including <vector>. I could instead put a guard inside each DadosReferencia method, but that spreads the same check over eight places, and those methods would have to learn about the difference mode. Checking in the loop keeps the decision in one spot, right before the call.

For the check, I open a db::Consulta on s_.Database2 with kSqlTabela, define parameter 0 as each table name, and treat vazia() as "not there". The first missing table stops the scan. The step then logs "Tabela X ainda não existe na base: passo não executado" and continues to the next step. The header, progress bar and ProcessaMensagens still run first, so the user sees the step announced before the skip message. The check applies only when VGeraArquivo is set. In a normal run the earlier steps have already created the tables, and a missing table there should still surface as a real error instead of being silently skipped.

Edge cases: a step with several tables runs only if all of them exist, because a partial set would still fail partway. I need to confirm that kSqlTabela looks a relation up by name with a single parameter and that the names match how the catalog stores them. The other work in this area reads names through NomeLido, so case and padding may matter. The Consulta is rebuilt for each step. That is cheap with eight steps, so I don't need Preparada here.

A test should run the update in difference mode against a target that lacks, say, GPERFIL. It should check that the access-options step logs the missing-table message and does not call AtualizaOpcoesAcesso, and that the later steps whose tables exist still run. A second test should confirm that with VGeraArquivo off, every step is called regardless.